Without a display, the renderer draws on a 1920 x 1080 frame. That frame is too short to hold a whole day of 1440 one-minute rows under the scale, so the evening and night, along with their markers, fall off the image. The scheduled job always runs headless, so its charts lose the end of every day. The headless frame should be tall enough to show all 1440 minutes with their markers, and the footer text should sit wholly below the last minute's row without overlapping it.

When neither DISPLAY nor WAYLAND_DISPLAY is set, GetScreenSize falls back to kHeadlessWidth by kHeadlessHeight, which is 1920 by 1080 today. The chart starts its rows at y 40, so minute i is drawn at row 40 + i and the last minute lands on row 1479. That is far past 1080, so everything after roughly 17:20 is cut off.

The fix I want is to raise the headless height so the day fits, not to squeeze rows. The footer's baseline sits at the frame height minus 3, and chartHeight comes out as the frame height minus 36. A height of 1500 puts the footer baseline at 1497, and with glyphs about 16 rows tall the footer clears row 1479. Width stays at 1920. This is only the headless fallback, so runs with a display keep the real screen size. Several other things hard-code the old value and will need updating: the headless-defaults test, the start-up geometry test (chartHeight becomes 1464), the end-to-end GIF size check, the PNG writer's footer constants, the GetScreenSize comment, and the render benchmark's ComputeScreenGeometry call and text.

In the chart-frame tests I want a test that unsets both display variables, takes the screen size from GetScreenSize, and draws 1440 records with a sunset marker at 1100 and a New York dusk marker at 1400. It should assert that the height exceeds row 1479 and that the last row shows the channel's colour. It should also check that the yellow marker line at 1100 + 37 is drawn, and that the grey New York label lies between 1400 + 41 − 20 and 1400 + 41 + 3. Finally, it should check that the white footer text starts below the last row and ends inside the frame.